The declarations in this header and their definitions in other source files wrap long parameter lists earlier than the project's formatter would. This leaves them out of step with the agreed style. The aim is formatting that matches what the formatter produces, so that later edits show only real changes.

In the header, DrawResolvePass and DrawOutputPass break their parameter lists after `int width` and move `int height` to the next line. The formatter fills each line up to the column limit, so it would keep `int height` on the first line and start the continuation at `gl::GLuint texture`. The same early wrapping shows up in the matching definitions, in DrawQuadPass, RenderMeshPass, UploadInputTexture and CopyIntoOutput. There are also access specifiers at column zero, where the formatter indents them by two spaces. I will apply the formatter's output rather than adjust lines by hand, so that every file ends up consistent.

Nothing about behaviour changes here. Signatures, parameter order, default values and comments all stay as they are. Declarations and definitions must still match exactly, which I will confirm with a build. No new test is needed. A formatter check in CI would be the useful thing to pin down, because a clean format run should leave these files untouched.